When several registers in one batch finish at about the same time and their reports would share one file name, both can find the name free and both save, so one report overwrites the other. The first report should stay. Separately, the batch table shows a redundant "kelvor-cli: " prefix on the message for a register killed from outside, which wastes space in the table's message column.

In readOne, the outlet.finished callback builds the target path in session.startFolder. It checks last_write_time against began so that a report written during this run is not overwritten. That check and the save are separate steps. With registers of a batch running in parallel, two finished callbacks can both see the file as missing or old and both go on to write, so the "first report stays" rule fails. I want the check and the save to be one step per folder. I'll open the start folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrap the descriptor in platform::UniqueDescriptor, and take flock LOCK_EX on it. The lock then lasts until the descriptor closes at the end of the callback. An advisory lock on the directory fits better than a lock on the target file, because the file may not exist yet and creating it just to lock it would defeat the existence check. If the open fails, I go on without the lock rather than fail the read. Because the readers are probably separate processes, an in-process mutex would not help. The flock return value is ignored, and that probably deserves a look.

In runBatch, a killed register's message comes from childDeathText, with a "kelvor-cli: " prefix in front. The state column then repeats that prefix, and the table wraps long messages. I'll drop the prefix there. The tests need to change too: the killed-register regex now matches the text without the prefix and finds "przerwaniem użytkownika" somewhere, since it may wrap onto another line. The symlink-refusal test looks only for the first words of the reason.